The report date format "%T, der %d.%m.%y" is written out separately in several places: the report-date helper, the batch command, and the main frame's BLAST output, which has its own local constant. Report dates should be formatted the same way everywhere, and a future format change should need only one edit.

Right now ReportDate passes the literal "%T, der %d.%m.%y" to FormatTimeNow when the date string is empty. Otherwise it passes the same literal to FormatDate with the day, month and year it parses out of the string. RunBatchCommand repeats the literal for cloneSettings.czDatum. CMainFrame keeps a file-local kDateFormat with the same text. Nothing enforces that these copies agree, so one of them could drift and produce inconsistent report headers. I will define one shared kReportDateFormat in analysis/result_report.h, since that header is about the result report. All three sites will include it and use it, and I will drop the local kDateFormat. Reusing the main frame's constant would not work because it sits in an anonymous namespace there.

The format text itself stays the same, so output should not change. A test should format a fixed date through ReportDate and through the batch path and check that both strings match the expected "%T, der %d.%m.%y" rendering.